The word memo keeps every transition and step cost in one open-addressed table. Each key is 64 bits, so a float slot takes 12 bytes, and the table is grown once three quarters of its slots are in use. Unit ids are interned in order of first use, so nearly all of them are small, and most of each slot's key bits carry nothing. The result is that the cost memo uses more memory and more cache lines than it needs to, and the search pays for it on every look-up. The memo should be smaller and denser. Every cost must still stay distinct across all id ranges, and trimming to budget and reset must still drop all of them.

Today `SlotTable<Value>` splits a 64-bit key into `hi` and `lo` halves next to the value, and marks a free slot by setting both halves to all ones. `WordMemo` keeps one `CostTable`, `costs_`, for transitions and steps together. A step is told apart by `STEP_BIT` at the top of its key, and a transition key is `a << 32 | b`. Each float slot is 12 bytes. The table is grown to keep at most three quarters of its slots in use, so a large part of the table is empty or spent on key bits.

Units are interned in order of first use, so both ids in a pair are almost always small. Two ids below 0xFFFF fit into one 32-bit word as `a << 16 | b`. I plan to let the table take its key width as a template parameter, `KeyWords` set to 1 or 2. With one word, a float slot drops to 8 bytes. The free marker then has to be every key word set to all ones. In the one-word table, that rules out exactly the key 0xFFFFFFFF. Requiring both ids to be strictly below 0xFFFF means a compact key can never be that value.

I'll keep ids of 0xFFFF and up in a wide table that works as today, with full 64-bit keys and the step bit. Small transitions and small steps each go into a one-word table of their own. With the step bit gone from small keys, transitions and steps need two tables to stay apart. Splitting them also helps the search: it reads only transitions, so its working set shrinks again.

With smaller slots I can also raise the load limit from three quarters to four fifths. Linear probing copes with that load, and the memory saved outweighs the slightly longer probes. I considered a single compact table with a step bit inside the 32 bits, but that leaves only 15 bits per id and loses the separate working set.

The prefetch needs care. `transition` now picks a table by id range, and I would naturally write the prefetch as two calls, one in each branch. I'm wary that the compiler could treat a loop whose only work is such branchy prefetches as empty and drop it. So I'll have the table expose `homeAddress(key)` as an integer, returning 0 when the table is empty. A free function `prefetchSlots` then prefetches that slot and the line after it, with an empty volatile asm statement that reads the address so the work stays in place. The address stays an integer because the line after may lie past the end of the array. `prefetchTransition` and `prefetchStep` choose the address with a conditional expression and make one call. `SlotTable::prefetch` stays as a wrapper over the same function. Look-up and growth need generic helpers to build the key, rebuild it and test for a free slot. `logs_` is given the two-word width explicitly.

Other code has to follow. `reset` and `trimCosts` must clear all three tables, and the budget check must add up all three tables' bytes plus `logs_`. The tests should pin down a few things. A one-word table must accept 0, 0xFFFFFFFE and 0xFFFF0000, keep its values through growth, and use at least 8 bytes per slot. Ids on both sides of the limit must stay apart: 0xFFFE, 0xFFFF, 0x10000, 0x10003 and a large id must not collide with the small ids that share their low bits. Transitions and steps on the same pair must stay distinct. And a zero budget must empty every table.